The shared global database connection is opened, replaced and closed by hand in many places, including this benchmark's main. Each place has to remember to close the old connection and to make grids let go of the file, and some forget. All of them should go through one owner, so that a close always reaches the grids and never leaves a stale handle behind.

Right now the benchmark's main assigns the result of gWorkspace->OpenDatabase(gPad) straight to kpw::gDatabase. At shutdown it calls Close() and then reset() on it. The dialog code, the tests and the main-window commands repeat that same pair. In the grid test, the grids only let go of the file after an explicit ucGrid::laatLosVan before the close. Any path that skips that call leaves a grid holding a closed connection. I am adding a GedeeldeVerbinding singleton with gebruik, open and sluit, so that announcing the close happens in one place. I prefer that to keeping the helpers such as herstelTabDatabase and volgGlobaleVerbinding, which each patch things up afterward.

For this benchmark, main hands the opened database to gebruik and calls sluit at shutdown. The check right after that still reads kpw::gDatabase. So gebruik has to set the global and cope with a null result, so that the cannot-open branch still fires. The include has to be added as well. The test that matters is the one where the shared connection closes: a grid on the same file is reset and hidden, and the file is no longer open.